Several list-editing table models repeat the same row insertion, row removal and "first problem" validation loop almost line for line. Because of this, a fix in one copy can quietly fail to reach the others. The prescription crimes model should keep its current behaviour. Its boilerplate should go away so that all these models validate and edit rows the same way.

PrescriptionCrimesModel's insertRows does three things. It rejects a valid parent, a negative row, a row past rowCount(), or a count below one. It then wraps a vector insert of default Row values in beginInsertRows/endInsertRows and emits Edited. removeRows mirrors this for erase, checking that row + count does not exceed rowCount(). FirstProblem walks m_rows and returns the first non-empty FirstRefusalOf(Refused, index). The suspensions, causes, events and marcos models carry the same code with small extras. Some insert only at the end, marcos builds each new row from the previous kind, and several check a missing date, start, name, fraction or amount after the refusal check.

I'm moving this into shared helpers: InsertListRows, RemoveListRows and FirstProblemOf. They take the row vector, plus an optional row factory or per-row check that runs only when no refusal was found. The crimes model has no extra check, so it calls the plain forms. Tests should cover the bounds: row equal to rowCount() is accepted, count 0 and a valid parent are rejected, Edited is emitted once per success, and the refusal message returns unchanged.